Several receiver tests each carry their own copy of the same loop. The loop feeds a sample buffer to a configured Receiver in piece-sized chunks and collects the Character events into a printable string, with '~' for anything outside printable ASCII. These copies can drift apart, and they clutter the tests. The tests should share one way to get a copy, so each test states only its signal, its channel and its expectation.

In the over-end test, NoiseAfterAStrongOverIsNoPreamble builds a Receiver and configures it with tuned_channel(mode, 1000, 10, 10). It then walks x in steps of Receiver::kPiece, using std::min for the last short piece, calls process into an event vector sized kMaxEvents, and appends each Character event. Values from 32 up to 126 are kept as-is and anything else becomes '~'. The selective-fade test repeats the same code nearly word for word. I'm moving this into a shared helper, rxcopy::receive in rx_copy.h, which takes the samples and the channel options and returns a result whose text field is the copy. This test's copy loop then reduces to one line.

The helper must keep the exact behaviour: the same chunk size, the same handling of the final short piece, and the same mapping of unprintable characters to '~'. Otherwise the edit_distance expectations would shift. This file then needs neither rx/receiver.h nor <algorithm>, so both includes go. The selective-fade file still includes rx/receiver.h, probably for other uses. I'll check other tests for the same loop. The existing assertions serve as the check: zero edit distance here, and at most 6 in the fade test.